Detached coroutines are launched with raw `rt::asio::co_spawn(..., rt::asio::detached)` in many places across the SDK. One of these is the data-consumer task in `open_data_consumer`. Every site repeats the same asio boilerplate. We want one uniform runtime-level way to fire off a detached task, so that call sites read the same and spawning behaviour can be managed in one place.

Right now `open_data_consumer` answers the signaling request with `respond_ok`, logs the new consumer, and then hands `consume_data_task(client, std::move(*read))` to `rt::asio::co_spawn` with `rt::asio::detached`. The same pattern shows up in the signaling client loops, the room join loops, the producer claim, the data sender and the meeting event loop. One spot in the meeting event loop also binds a cancellation slot. So detached spawning has no single owner in the runtime layer. I'm adding `rt::spawn_detached(executor, task)` in `rt/runtime.hpp`, with an optional cancellation-slot overload for the meeting case. I'm switching the call sites over instead of building yet another local helper per file.

In this file that means including `rt/runtime.hpp` and replacing the one spawn. The task and its arguments stay as they are. The helper should keep co_spawn's semantics: the first step is posted rather than run inline, which the data sender's lock comment relies on. A task destroyed unrun at shutdown should still just disappear. A test should check both of those: that the spawned task doesn't start before the caller returns, and that the bound cancellation slot still cancels the event loop.